The command-line tests for the fetch tool only build and pass on POSIX systems. The password-source test sets and clears environment variables with setenv and unsetenv, which the Windows C runtime does not provide, so that test file does not compile there. The defaults test also expects the download directory to default to "/tmp", which is not the Windows default. These tests need to compile and pass on Windows and on POSIX alike, so that the Windows build keeps the same coverage of option parsing and password reading.

This test file calls setenv and unsetenv directly, with cstdlib included for them. That works on Linux but not with MSVC, where the equivalents are _putenv_s or SetEnvironmentVariable. I could put an #ifdef at each call, but there are three calls here and the other test files probably need the same thing. So I'd rather use a small shared test header, EnvironmentVariable.h, offering SetEnvironmentValue and RemoveEnvironmentValue, and hide the platform branch inside it. Once that header is used here, cstdlib is no longer needed. The header itself still needs writing or checking. On Windows it has to make sure the variable is visible to whatever CPasswordSource::Read uses to look it up.

The default-directory expectation is a real difference between platforms, not something to paper over. The parser presumably defaults to "C:\\Temp" on Windows, and I need to check that against the default in FetchCommandLine. I'll keep both expectations behind an _WIN32 check so each platform still pins its own default.

The password test cases stay as they are. They set QUORVEL_TEST_PASSWORD, make sure QUORVEL_TEST_UNSET is absent, and clear the password variable at the end so nothing leaks into later tests. The CRLF file case matters more on Windows, and it should still return "p w" with the carriage return stripped. Other test files in this group move to os::PathSeparator() and avoid chmod or geteuid, so the same portability pass is under way across the suite.